Importing a DOS listing can quietly merge labels that were distinct in the listing. The script's label form turns blanks and ';' into '_', puts a '_' before a leading digit, and labels are compared without case, so "A B" and "A_B", or "1A" and "_1a", end up as one label. Jumps then land on the wrong event. Each listed label should stay distinct within its sequence, every jump should still reach the label the listing named, and the user should be told which labels were renamed.

Today each event's label and Data1 to Data3 go through Normalized, which makes inner blanks '_'. Later, a label the file cannot hold is renamed when the sequence is made writable, and RenameLabelReferences renames the jump parameters that name it beforehand. That works for a single label. It fails when two listed labels collapse into one form, because once normalized they can no longer be told apart, and a jump's target becomes ambiguous. So I need the text as the listing spelled it. While parsing I will keep a ListedTexts per event, holding the label and the three data fields only trimmed, with inner blanks kept. ConvertDosEvent can swap Data2 and Data3, so it has to report that, and the kept texts can follow the swap.

KeepLabelsApart replaces RenameLabelReferences. It gives each label its file form and compares those forms as the compiler does, case-folded with Cp1252FoldCase so the fold can key a hash map. A label the form left untouched keeps its name, and the one the form changed takes a suffix no label in that sequence already has. For example, "A B" next to "A_B" and "A_B_1" becomes "A_B_2", and "a_b" stays while "A B" becomes "A_B_1". Jump parameters are matched through their listed text, so each follows the label it named. Each sequence is handled on its own.

Every renaming is recorded as "[sequence] "old" as "new"". m_RenamedLabels is cleared when a script import starts, and ReportRenamedLabels shows a single box, but only if the whole import succeeds. The test should cover blanks, ';', a leading digit, case, suffix collisions and an unrelated sequence. It should also check the one box's text, and that the saved script reads back with each label once and each jump unchanged.